The access module, and the code that writes protected files through it, calls the security daemon's singleton client by name. Any code that links these writes must therefore also pull in the whole daemon IPC layer. That makes the core and message code hard to build or test on its own. The controller should instead decide where protected writes and directory removals go. When nothing has been set up, such a write should give back a readable error text, not rely on the daemon client.

Today writeProtectedFile and writeMessageFile in the access module fall back to CSecurityDaemonIpc::instance()->writeFile and return an empty string. Other callers do the same: the notification default sound, CTransmitInfo::save and the message-directory removal, which calls removeDir on the singleton. Every one of them depends on the daemon client header and its instance, so core code is tied to the IPC layer.

I plan to add an abstract CProtectedWrites interface that CSecurityDaemonIpc implements. It covers writeFile, removeFile, removeDir and the two journal calls, all overridden. The access module keeps a pointer to it in its mutex-guarded State. setProtectedWrites stores that pointer and protectedWrites reads it back. I prefer this to a std::function per operation because the daemon client already has these methods, and one object keeps them together. writeThroughRoute and removeDirThroughRoute give the callers one way in. When no route is set, they return an error text naming the path: "Нет связи со службой безопасности…". Once a write is handed over, writeThroughRoute returns empty, because a failure there is for the route to report. removeDirThroughRoute passes on whatever removeDir returns.

The callers have to switch to these functions, and the controller has to call setProtectedWrites at start. One edge case is the notification default sound, which ignores the result, so a missing route there goes unreported. Tests should install a fake CProtectedWrites. They should check that writes go to it when the level does not match, that the error text comes back when none is set, and that a level-0 writer who can write the settings directory still saves directly.